The test code has two writer types that are both called `Recording`. One is abfgen's `abfw::Recording`, the description abfgen builds from its options. The other is the small writer in the tests' own `abftest` namespace. Sharing a name makes the reader tests confusing to read, especially where both appear in the same test. Each type should get a name that says what it is, and every place that uses them should be updated.

In the reader test `HeaderFunctionsShowTheLibrarysValues`, `abfw::Recording` is abfgen's description of a recording: format, ABF1 version, damage patches and so on. The same test also builds an old ABF1 1.3 header through `abftest::Recording` from the tests' own writer header, because abfgen only writes ABF1 from 1.6 on. Two unrelated types with one short name in one function make it hard to tell which writer a line feeds. The abfgen one is really a specification of a file to generate, so I am calling it `RecordingSpec`. The tests' writer only produces minimal hand-made files, so I am naming it `MinimalFile`, with its header becoming `minimal_files.h`.

This is purely a rename, and the fields stay as they are. Still, every user has to follow. That includes the CLI's `Apply*` functions, `DacArg`, `PerChannel`, `DefaultChannel` and `StartRecording`, along with the demo, the round-trip and malformed-file tests, and the comments that mention the type. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename lost nothing.